Connection profiles can hold the SAP user and password only as literal values. Administrators want a profile's User or Password to name a PRTG placeholder variable, such as %prtg_windowsUser%, so the device's credentials in PRTG are used instead of being copied into profile files.

Right now SensorWorld gives a run standard output, files, the clock and the RFC library loader. It has no way to read the process environment. PRTG hands over the device's credentials only as environment variables, so a run that must replace a named User or Password with a variable's value has nothing to ask. I am adding an environmentVariable function to SensorWorld that returns nothing when the variable is unset. The program gets the real lookup, and tests pass in a map. A run can then tell an unset variable from an empty one and report each with its own message. I could call getenv directly from the run, but the struct exists so the tests can supply their own world, and this keeps that pattern.

Other places have to follow. standard_world must fill in the field. run_single_system should take the credentials after read_profile and before validate_profile. The profile tool needs its own lookup, because its environment lacks the sensor's variables, and its test command builds a SensorWorld that probably needs the field set as well. Tests should pin down three things: a run whose variable is unset fails with Error 1060, a run whose variable is empty fails with Error 1061, and a set value replaces the placeholder before validation.